Reading index lines costs more than it should. Each line's bytes are checked for UTF-8 in one full walk and then decoded in a separate step. Splitting a line into fields scans the values again and tests every single value for escaping, even when the line holds nothing that could need it. We want a way to turn one line's bytes into text in a single pass, reusing the caller's string instead of building a new one. Field splitting should also do less repeated work. The decoded text must stay exactly what it is today.

Today IstUtf8 walks the bytes. It takes eight ASCII bytes at a time where it can and checks multi-byte sequences for overlong forms, surrogate values and values beyond U+10FFFF. It answers only yes or no. The text itself comes from a later step, probably IndexTextDekodieren with that flag, and that step goes over the same bytes again. For a file read line by line, each line is therefore walked twice, and each decode probably allocates a fresh QString.

I don't want to hand validation to QStringDecoder. Its idea of invalid input may not match ours exactly, and files we now detect as Windows-1252 must stay Windows-1252. So I keep our own rule and make the walk do both jobs. I'll turn the loop into a template on a bool that decides whether it writes UTF-16 units to a target. It returns the unit count, or -1 for invalid input. IstUtf8 becomes the non-writing instance, so the rule exists once. A new line decoder sizes the caller's QString to the byte count and decodes into it. On success it shrinks the string to the returned length. On failure it replaces the string with Windows1252ZuText.

Sizing to the byte count is enough. An ASCII byte gives one unit, two- and three-byte sequences give one, and four-byte sequences give a surrogate pair, so output never exceeds input. There are some edge cases. Empty input must give an empty string. A leading EF BB BF is ordinary valid UTF-8 and decodes to U+FEFF, which should match a stateless decoder that keeps the initial mark. A buffer that held a longer earlier line must not keep stale characters; the final resize handles that. When the input turns out invalid partway through, the half-written units are simply overwritten by the fallback. The eight-byte fast path must write all eight units before both indices advance.

In FelderDurchgehen the values are already scanned once with std::any_of for surrogates. I'll fold a second flag into that same loop: whether any CR occurs. The reasoning is that without CR no value needs demasking. So when the flag is false I can skip BrauchtMaske for every field and keep the copy-and-demask path only for lines that contain CR. For the lengths part I'll replace indexOf with a plain scan for '/' over the data pointer. The segments are tiny, so call overhead dominates there. The scan must still yield trenner as -1 at the end of the text so the last segment, which has no slash, is handled as before.

The header needs the new declaration next to IstUtf8, with a note that the target string is reused. Callers that now run IstUtf8 followed by a separate decode per line should switch to the single call. I still need to check which reader loops do that. They should keep one QString alive across lines to get the benefit.

Tests should extend the UTF-8 detection rows. I want an empty input, a leading byte-order mark, an umlaut after eight ASCII bytes, and a stray high byte after eight ASCII bytes, since both of the latter cross the chunk boundary. A decode test can reuse the same rows. It fills the target with a longer unrelated text first and compares the result against QStringDecoder for UTF-8 with the initial mark converted, or against Windows1252ZuText for rows that are not UTF-8.